When a test finds that table files or the exchange file changed, it currently prints both byte contents in full, which buries the failure. Mismatches should say only which file went missing, changed or appeared. The read-only checks should also hold when the whole table folder, files included, is read-only and the message wording varies.

Today the tests compare a whole Snapshot from TakeSnapshot with EXPECT_EQ, and single files with EXPECT_EQ on ReadFile. When they differ, gtest prints both operands, so a table snapshot dumps every file's bytes. That is unreadable and says nothing about which file is at fault. I am adding ExpectSameFiles(now, before) next to TakeSnapshot. It walks `before` and reports a name that is missing or whose bytes differ, then walks `now` and reports any name not in `before`. Each problem is a separate ADD_FAILURE, so one run lists every bad file by name instead of stopping at the first. The per-file byte checks become EXPECT_TRUE on ==, which drops the dump and keeps the existing `<< command` context.

The read-only setup also has to make every entry inside a read-only folder read-only, the way a read-only mount would, and restore each entry afterwards. The error match loosens to "ermiso" so it catches both "Permiso" and "permiso". The callers in the other test files switch to the new helper as part of the same work.